The table condition's check runs once per column and scans every table in the container, including inactive ones that admit everything anyway. This wastes time in a hot path. The check should look only at the tables that are currently active, in their stored order, and give exactly the same result as before. The set of active tables must stay correct after reading data, updating state, or clearing, in derived condition families too.

Right now Verifica in TCondTabelle first lets every table contribute the column's value and count. It then walks all n tables and calls Ammette on each, returning false on the first rejection. An inactive table admits everything, so for those the call is wasted work on every column. I want to cache the indices of the tables whose Attiva flag is set and loop over only those. The contribution loop stays as it is. I'll keep a small fixed array of uint8_t indices plus a count, which avoids any allocation. I'll rebuild it in a helper, AggiornaAttive. The helper's bound takes the smaller of tabelle_.size() and the array capacity, so it never writes out of range. It does mean a container with more tables than that capacity would silently skip the extra ones, and I should check that no family exceeds it.

The cache goes stale whenever the derived Attiva flags change. So the helper has to run at the end of LeggiDati, in AggiornaStato, and in Azzera after the tables are emptied. Derived families override AggiornaStato: TCondRisultati and TCondConsecutivita each update their own tables and must call it too. Any other override needs a look. A test should compare Verifica's verdicts before and after across mixes of active and inactive tables. It should also cover a table that becomes inactive after AggiornaStato or Azzera, and the state right after loading data.